The early folder read is started and owned entirely by FolderLister, which means it can only begin once a FolderLister exists and is asked to call its early-listing method. The read should start as soon as possible, before the lister or window is constructed, so the file list is ready sooner at startup. The lister should just receive an early reading that was started elsewhere and keep the existing rule that only the first matching listing uses it.

Right now FolderLister::listEarly builds an EarlyListing itself, with folder, filter, the FileListData, the folder path and a promise/shared_future pair. It starts FillFileList in the background, sets the promise when the read is done, and then stores the object in the file-static earlyListing(). FolderLister::list later takes it with std::exchange. It drops it if the folder or filter differ, and otherwise hands it into the work lambda, which probably waits on done. The trouble is that the reading is tied to this class's method, so whoever wants to kick it off earlier has to go through the lister. I want to move the EarlyListing struct and the code that starts the read out of this file, probably into a shared header behind an EarlyListingPtr alias. Then a caller can start it at any point and pass the result in through takeEarly. That also lets me drop the <future> include here.

The matching logic in list stays as it is. Only the first list call takes the early reading, and a folder or filter mismatch discards it. The background thread that owns the shared_ptr keeps the object alive either way. The header that now defines EarlyListing and whatever starts the read both still need checking, and every caller of listEarly must switch to starting the read and calling takeEarly. A test should cover two cases: a matching folder and filter use the early data exactly once, and a mismatch falls back to a fresh read.